The browser tab is mostly inert. Of its toolbar buttons only "open file" does anything: it switches to the browser tab, asks for a file and navigates to it. Look-up, favourites, page information, stop, reload, back and forward fall through to the default case and do nothing. Start-up never takes the browser to its home page either. I want all of these buttons to act on the browser, start-up to go home, and browser message boxes to go through the same prompter as the rest of the window so tests can answer them.

Today `Toolbar1_ButtonClick` handles index 1 through a private `openFileInBrowser`. That method calls `m_host->showTab(BrowserTab)`, opens a `QFileDialog` under a `NormalCursorWhileOpen` guard, and calls `browserPage->Navigate` with the chosen local file. Indices 5 and 8 to 13 land in `default`, whose comment says the other buttons' commands come with their panes. In `StartUp`, `goHome()` is an empty stub, so nothing brings the browser home when the program starts. The browser's behaviour simply has not been given a pane yet, the way export and the mixer have theirs.

I'll give the browser its own pane object that owns the open-file, look-up, favourites, information, stop, reload, back and forward commands. `MainWindow` then only dispatches to it. The pane needs the window's services (showing tabs, the clipboard, the reading commands), and passing the whole window would tie browser code to the shell. So I'll add a small host adapter, `WindowBrowserHost`, built from `*m_host`, `m_clipboard` and `*m_commands`. The pane is a `BrowserPane` over `*browserPage`, created after `m_commands` exists. Its parent is the window, so a raw pointer is enough, while the host is held in a `unique_ptr`.

`StartUp` is created before the pane and should not know about browser types. I'll add a `setGoHome` callback and have its `goHome()` call it only when one is set, so a `StartUp` with no pane still does nothing there. `MainWindow` wires the callback to `m_browserPane->goHome()`. `setPrompter` also has to pass the prompter to the pane, next to the dialogue, export and mixer ones. The header needs the forward declarations, the pointer and host members, a `browserPane()` accessor for tests, and it must drop `openFileInBrowser`.

For index 1, I'll keep the normal cursor around the whole `openFile()` call, because the file dialog opens inside it. Showing the browser tab before the dialog probably moves into the pane too, and I need to check that. Each new case runs under `guarded` with its own `break`. `setNormalCursor` still runs after the switch. I'll also watch the `switch` fall-through as I edit it.

Tests should reach the pane through `browserPane()`. They should check that each of the buttons at indices 5 and 8 to 13 reaches its pane command, and that index 1 opens the file dialog with a normal cursor and navigates only when a name comes back. They should check that start-up calls the pane's `goHome`, and that browser message boxes reach a prompter set later with `setPrompter`.